In the template (phrase) editor tab, a phrase can only be sent to the target by double-clicking its line in the big editor memo. With long phrase files this means scrolling and hunting by eye. The tab already has a search field and a match list, and they should work. Typing in the search field should list the matching phrase lines. Choosing a match should insert that phrase exactly as a double-click on the line would. The matches must reflect the file that is currently loaded, and they must stay current after the user saves edits.

Right now TemplateEditor wires the file list, Button2 and Memo4's doubleClicked signal, and nothing else. Memo4DblClick runs a handler that bails out when text::shared().phraseTarget is empty, and otherwise emits phraseChosen with Memo4's caretLine(). So the only path from a phrase to the target is the caret line of the memo. The tab exposes EditPhraseSearch and ListPhraseMatches, but TemplateEditor never connects them, so they do nothing. I'll give TemplateEditor a PhraseSearch helper, built in the constructor from the edit, the list and Memo4 and parented to the editor. It reports a picked line through a lineChosen signal.

I don't want a second copy of the "is there a target, then emit" logic. Instead I'll split Memo4DblClick: the body moves into choosePhrase(const QString &line), and the double-click becomes a call with caretLine(). lineChosen connects straight to choosePhrase, so both routes share the phraseTarget check and the runHandler error handling. The lambda captures line by reference. That is fine as long as runHandler runs it synchronously before returning, which is probably the case but worth confirming. Otherwise I need a copy.

The search index has to follow the memo contents. I'll call m_search->rebuild() after loadIntoEditor sets the memo text, and after Button2Click writes the file, so matches mirror what was saved. Edits typed but not yet saved won't show in the results until a save or reload. I'm accepting that; the comment says the search follows the file as saved. PhraseSearch itself, with its matching rules and rebuild, still needs writing in its own file. A test should check four things: choosing a match emits phraseChosen with that exact line, nothing is emitted when phraseTarget is empty, the matches change after loading another file, and they change after saving edited text.